The G.711, G.722.1 and G.726 codecs each repeat the same opening in their Convert methods. Each checks the source format, sets the output format to 16-bit mono PCM at the source rate, and checks the buffers. The copies can drift apart. One shared step should do this, with each codec's results staying the same.

Today CG711Codec::Convert and CG7221Codec::Convert return 0 when sourceFormat is null. Otherwise they call InitPcmFormat(outputFormat, sourceFormat->nSamplesPerSec, 1), then return 0 when source or destination is null. CG726Codec::Convert does the same, but folds the buffer checks into a later condition together with groupBytes and SetDecodeRate. The order matters: the output format is filled in even when a buffer is missing, so callers still learn the output format. The shared helper has to keep that order. It returns false on a null format before touching outputFormat. Otherwise it initialises the output and then reports whether both buffers are present.

I declare it next to InitPcmFormat with a comment saying "when given". Whether InitPcmFormat tolerates a null outputFormat still needs a look. For G.726 the group-bytes and rate checks stay behind the helper. A test should pin down three things. A null source or destination still yields a filled 16-bit mono output at the source rate and a return of 0. A null format leaves the output untouched. Normal decodes are unchanged.